When an install folder has no valid installation record, the uninstaller decides what to delete by file name alone. A user's own file that happens to share a name with a package file is removed as if it were ours. The built-in package should instead judge such a folder by each file's size and content, just as a record does.

The folder's record should also be handled the same way as its ownership marker. It should be removed last, and kept whenever a user's file keeps the folder. That way a later run can still tell which files are ours.

Today `builtInPackageNames()` hands out bare names. `layoutOf` uses them whenever `TreeOwnership` finds no record, so a recordless folder loses every file whose name matches, whatever its bytes. With a record, a changed file is recognised as the user's. Without one, nothing is checked. I want the built-in package to be a full `InstallRecord`, `builtInPackage()`, so the recordless case goes through the same ownership test as the recorded one. Planning then takes that record as `runningPackage`, along with the resolved `InstallLocations`, instead of rebuilding either inside.

The entries come from a generated table of name, size and lower-case hex SHA-256, parsed by `digestOf`. The exception is Uninstall.exe: the program cannot carry its own digest, so `ownFile` reads the running executable and hashes it. That read can fail, or the size can fall outside what it accepts (zero, or above 64 << 20 bytes). In that case it yields no entry, and I need to check that the record without it still behaves sensibly. A record that is present but invalid should be judged exactly like a missing one.

The folder's record must now go with the marker, after the package files, and stay with it when `productFolderKept` is set. The header comments, `removeInstalledUninstaller`'s contract and the `removePackageFiles` description all say this. `removeTreeFiles` needs the tree to apply the same test.

The callers change too. `recoverInterruptedRuns` and `interruptedRunFolders` take the record. The entry point resolves locations once and asks for confirmation before taking the lock. Because of that, the plan is made once and the second plan after the dialog goes away.

Tests should pin down several cases. A recordless folder keeps a same-named file with other bytes, and removes one whose bytes match the table. The installed Uninstall.exe counts as ours. The record and marker survive when a user file is kept. A No at the prompt leaves everything untouched.